When I zoom or pan the centre plot, the profile plots beside it keep showing the whole extent, so they no longer line up with what the centre plot shows. They should follow the centre plot's visible span, so that what is compared stays aligned.

Today `drawProfiles` takes `plotHeight` and probably sets the profiles' extent from the full plot size every time new data is drawn. It knows nothing about the centre plot's zoomer, so a zoom changes only the centre plot's axes. The zoomer already reports its visible rectangle through `zoomChanged`. I will add a `showProfileSpans(const QRectF &visible)` slot, connected to that signal, which sets the profile axes to the matching span. `drawProfiles` then only draws the data, so it drops `plotHeight`. This keeps one owner for the span: the zoomer. Having `drawProfiles` read the zoom again on every frame would split that ownership.

There are edge cases. The zoomer now leaves a non-zooming axis to the plot, and its `visibleRect()` still spans the whole view on that axis, so the profiles can use it as is. Switching the view changes what the axes mean (frames instead of range gates), so the zoom resets there. The profiles should then come back to the whole span through the same signal, which I still need to check. A test should pin down that the profiles follow a zoom, and that they return to the full span after a reset or a view switch.